Value files for out-of-line property values are written eagerly, as soon as a walk exports a record. Enumerating a big store therefore writes every attachment and large value to disk up front. Instead, each value file should be written only when the viewer first reads it, and its bytes must match what the store holds.

Right now ValueBytes handles both cases itself. An inline value returns its own bytes. An in-subnode value with no owner returns nothing, and otherwise ValueBytes builds a StoreSubnodeSource over the owner's SubnodeTree and reads the value's subnode NID. The walk context calls this at export time and writes the result straight to a value file. The lazy path is different. The ledger only names a location (owner plus NID) during the walk, and EnsureValueFile materialises it later. At that point there is no PropValue, only a ValueLocation. So the reader needs to fetch a subnode's data from an owner pointer and a NID directly.

I'll pull that out as SubnodeData(owner, nid), keeping the null-owner check inside it. ValueBytes will delegate to it so the two paths can't drift apart. A null owner, or an owner that doesn't know the NID, must still yield an empty buffer. Tests should check two things. Enumerating writes no files. Reading each value writes exactly one file per value, byte-identical to what ValueBytes gives straight from the store.